The fuzz harness for mesh vertices and normals never exercises the new path that takes an STL file's per-facet normals and welds the corners into shared vertices. That path merges corners, may keep a file's normal in place of the geometry's, and can refuse a mesh. None of this is fuzzed today, so a NaN, zero or contradictory facet normal could slip past into a bad index or a non-unit normal unnoticed. The harness should also cover meshes that arrive with normals, as STL facets do, and hold them to the same checks it applies now.

Today the harness reads a flags byte in which bit 0 adds texture coordinates, bit 1 asks for JoinEqualVertices first, and bits 2–7 give the crease angle in 3-degree steps. It builds a mesh that never has normals, optionally joins, and always calls GenerateNormals. It then checks that every normal is finite and of unit length. WeldFacets, which turns STL facet normals into real vertices, has no route in. It takes a mesh that already carries normals, so the harness has to start supplying some.

I don't want to change the byte format, so I'll use the one flags combination that means nothing extra yet: both bit 0 and bit 1 set. In that case the mesh gets mNormals, and each vertex's normal reuses floats the harness has already read: (u, v, z), meaning p[3], p[4] and p[2]. Reading three more floats per vertex would shift every existing input in the corpus that sets both bits, and reusing them costs nothing. It also gives the fuzzer arbitrary normals, including zero, NaN and infinite ones, and ones that turn against the winding. Texture coordinates stay set in this mode, which matters because WeldFacets joins corners through the same rules as JoinEqualVertices.

WeldFacets may legitimately return false, either when normals differ across a face (they are a vertex's, not a facet's) or for anything JoinEqualVertices doesn't handle. It promises to leave the mesh untouched when it does. So false must not abort. Instead, the harness falls back to what it does now: join if asked, then GenerateNormals, each of which must still succeed. This fallback also tests the "untouched" promise, because GenerateNormals then runs on a mesh that still carries the input normals. When facets mode is off, the behaviour is exactly as before. I'll pass the same crease and two threads to WeldFacets so the threaded path is reached too, and update the header comment so it describes the new meaning of both flag bits together.

The invariants stay as they are. After either route, every corner of every face must name an existing vertex, and every vertex normal must be finite with length within 1e-3 of one. That is the real test for WeldFacets here. A facet normal that is NaN or huge is the file's word only if it survives as a proper unit vector. If it can't, WeldFacets has to fall back to geometry or refuse the mesh, not emit it. Out-of-range indices, which the harness already records in valid[], must also survive welding without being read.